There is currently no way to stop a package install, update or verification once it has started. If a user cancels or the launcher shuts down, the scan, the download stages and the verification keep reading and writing until they finish. A stop should end the run promptly. Whatever is already on disk should stay, so the next run continues from there instead of starting over. Chunks parked on disk by a run that never finished should not pile up in the installation directory.

Right now TPackageInstallation owns the scan, the package file downloader and the verifier, but it has nothing shared that would tell them to quit. The only way a run ends is by finishing or failing. I want a single stop flag, created with the installation and handed to each worker: the difference scan, the TPackageFileDownloader, and the TPackageVerifier, which gets a setStopRequest. Each worker checks the flag at its next block boundary. The public stop() just logs and raises the flag. I prefer this over killing threads or aborting the download pool, because it keeps partial files consistent and leaves the partial marker in place for resumption. In the verifier, a stop counts as a failed verification and not as a success.

The chunk cache now parks its spilled chunks in a staging folder under the installation directory instead of in plain temp files. So a run that is interrupted can leave that folder behind. computeRequiredChanges should clear those leftovers before it scans. The cache's clear() and destructor should also remove the folder and refuse late parks once the cache is closed. That path must only warn on failure, not throw.

In the header I'm also splitting startDownload, so the fetching part can run after the obsolete files are deleted. I'm replacing deleteObsoleteFiles with it and adding a flushToDisk helper. Tests should check three things: a stop mid-scan and mid-verification ends the run as failed, files already written survive, and a leftover staging folder is gone after the next computeRequiredChanges.